The messages the core library builds, such as the default-data room summary ("3,102 channels in 61.3 of 64 KiB"), are fixed English strings, so the window cannot show them in its own language. They should be translatable, while the command line keeps printing exactly the same English.

Today DefaultDataRoomText returns a plain string. Pack-default prints it directly, and the CLI test compares the output after the first line against it. Other core texts, such as DescribeUnknownFile, WrittenSummary and the session's message, detail and reason fields, are plain strings too. The window can only echo them in English. The core texts should become a value that a caller renders either in English or in the window's language. The command line asks explicitly for the English form, so its output stays byte-for-byte the same.

In this CLI test, DefaultDataRoomText(channels, code) therefore has to be compared through its English() rendering. That keeps the check that the packed output is the header line followed by the room text and a newline. The unit tests for the room text need the same treatment. They should also pin that the KiB tenth still rounds the way "%.1f" does, ties to the even tenth, so the English is unchanged. Session, summary and unknown-file assertions need the same adjustment.